When Tavelin cannot listen on its default port because the system reserves it for the administrator, or when a guest finds nothing listening on the host's port, the session simply fails with an error. We want the game to fall back to a second port in both cases, so two ordinary users can still play without passing --port. For that, a connection refused by the peer must be reported as its own failure, separate from other connect failures. Tests also need a way to make the system refuse a chosen port without running as root.

Today TcpSocketControl has a default constructor. It calls QTcpServer::listen itself and turns SocketAccessError into ListenPrivileged. Every failed connect is reported as Failure::Connect. The game cannot tell "nothing is listening there" apart from a timeout or a bad host, so it has no basis for retrying on a fallback port. A test cannot produce ListenPrivileged on demand either, because only the real system decides which ports are reserved, and on most test machines that means ports below 1024 and a non-root user.

The project already has a SocketLibrary seam for host name and address lookups, with a PosixSocketLibrary for real use and a recording one for tests. I route listening through it instead of adding a second seam. The library's listen takes the QTcpServer and a port and returns an optional refusal carrying a privileged flag and a reason. The real library keeps the present SocketAccessError check. The recording library listens for real but refuses the ports a test marks as privileged. TcpSocketControl takes the library by reference in its constructor, with no default, so no caller can quietly skip the seam. For connects, I add ConnectRefused next to Connect. It probably comes from the socket's ConnectionRefusedError while the control is still connecting. Form1 can then retry once on the fallback port and fall through to the usual "Cannot connect" report when that try is spent.

The required constructor argument means every construction site has to change: the game's three sockets, the test support, and this loopback test file. These tests exercise real sockets and never need a refusal, so one file-scope PosixSocketLibrary shared by all the controls is enough. The reference must outlive every control, and a namespace-scope object does.

In the tests, refusedConnectIsAnError connects to a free loopback port where nothing listens, which the OS answers with a reset. It should now expect ConnectRefused and still require a non-empty reason. listenOnAPortInUseIsAnError must keep failing with the plain listen failure and leave the control Closed, which shows the real library still maps "address in use" to Listen and not to ListenPrivileged. The other tests should pass unchanged, and that confirms the new construction path does not disturb sending, accepting, gating or peer-close handling.